Registering or unregistering a reference's component from the builder builds one RegSvr32 command line by pasting the component's path between quotes. A path containing a quote or other odd characters can break that line, so RegSvr32 gets the wrong argument. The path should always arrive as a single argument. When RegSvr32 cannot be started at all, the user should get the same "Failed to Register"/"Failed to Unregister" message, not a silent outcome.

Right now frmBuilder::RunRegSvr32 builds a string from "RegSvr32 /s " or "RegSvr32 -u /s " plus the path wrapped in double quotes. It hands that string to win::Shell with vbNormalFocus and stores the exit code from win::WaitForExit. Step 30 then reports failure when the exit code is nonzero. The quoting is the weak point: a quote inside the path ends the argument early, and the rest of the path gets split on the shell's rules. Escaping inside that string would mean writing Windows' command-line quoting rules by hand. I would rather pass an argument list and let ShellAndWait from builder/Compiler.h pass each word through intact. ShellAndWait returns a bool, so a `registered` flag replaces exitCode. I am reading that bool as "the process started and exited successfully"; I still need to check that it folds a launch failure into false and treats a nonzero exit as false.

Once the change is in, platform/win/Process.h may no longer be needed in this file; I'll drop the include if nothing else uses it. The behaviour notes elsewhere need to say that a RegSvr32 that cannot be started counts as a failed registration. Tests should cover three cases. A path with spaces and a path with an embedded quote should each reach RegSvr32 as exactly one argument after "/s", or after "-u" "/s" when unregistering. A launch failure should produce the matching "Failed to …" message plus the path.